The Help menu's Contents and About items are greyed out, so there is no way to reach the manual or see program information from the main window. Contents should open the installed manual in the desktop's browser, or tell the user when it isn't installed. About should show a modal about box, and asking for it again while it is already open should not stack up a second box.

Right now MainWindowUi::BuildMenu creates HelpContents1 and About1 and then disables both, with a note that they wait for their own work. Nothing in ConnectUi wires them to anything. I'll drop the two setEnabled(false) calls and connect the actions to two new handlers. For Contents I'll locate the manual through the install-layout helper FindManual and hand the path to the UserDialogs port's OpenWithDesktop instead of calling QDesktopServices directly. That keeps the test double able to record what was opened. If the manual isn't found, I show a message rather than opening an empty path.

For About, the risk is a second trigger creating a second box. I'll hold the box in a QPointer member, create it with WA_DeleteOnClose and call open(), which makes it window-modal. While the pointer is non-null a trigger returns early. Once the box closes and deletes itself, the QPointer clears, so the next trigger opens a fresh one. The test should pin down several things. Contents records exactly one opened path, ending in manual/index.html, and that file actually exists. Two quick About triggers leave exactly one visible, modal box. After accept() the box is eventually destroyed, which needs a wait for the deferred delete. A later trigger then shows one box again.